The shared indent-job module has absorbed web-only work. The handling for a downloaded page lives there, so that module pulls in the web utilities, and its header exposes printing helpers that write to the terminal. Downloaded-page handling should belong to the web-address command that alone uses it. Printing warnings and notes, and writing pieces to standard output, should be general command-line helpers, so the job code stays free of web and terminal concerns. Behaviour should stay the same.

Today the job module defines IndentDownloadedPage beside IndentPastedText and includes the web utilities header for it. It also declares PrintWarnings and WriteToStdout in its header, and both take a whole JobOutcome. Only the web-address command downloads pages, so I'll move IndentDownloadedPage into an anonymous namespace in the web command file and keep its body as it is: native emit passes the bytes through, and otherwise it converts by the declared charset, reports the loss, picks the save encoding and hands off. That needs IndentShiftJisText and Report, which are now file-local in the job module. So I'll take them out of its anonymous namespace and declare them in its header, with a comment that the incoming outcome carries what was already reported. Then the job module can drop its web and CLI-support includes.

I could have left the printing helpers alone and kept passing JobOutcome. But moving them into the CLI-support file means they take plain warnings, notes and pieces, so that file needs no job types. PrintWarnings keeps the empty-subject form with no prefix, and WriteAllStdout gets a span overload that stops at the first failed piece. Every caller needs updating: this command, the paste command (which uses an empty subject), and both uses in the indent command. Tests should check that output is the same as before: prefixes with and without a subject, notes after warnings, and a false result when a write fails.